The core benchmark no longer matches how the client reads replies. The separate plain-row reading path and the old document parse are going away, and the client now reads every reply through one judged record. The benchmark should time one 1,000-row store page, read the way the client reads it, beside a bare fromJson of the same bytes. It should hold that reading to costing no more than the parse, by median, and exit with failure when it goes over. Notification pages and the other record pages are measured elsewhere, so they should no longer appear here.

Part (a) of the benchmark currently builds two payloads: a store page and a notification page. For each one it times three things: fromJson alone, the client's reading, and a "usual reading" that goes through JsonText::parseDocument and then fromJson. The client's reading marks the request with readsRows() and calls page(&Page::fromJson, &Page::fromRows), so plain rows are read straight from the bytes. TokoPage supplies both a QJsonObject fromJson and a fromRows over JsonRows::Table. Every figure is only printed, each reading with its ratio to the parse, and main returns 0 whatever the figures show. Nothing actually holds the reading to a number.

The reason for the change is that the client's reading is moving. Records now read from JsonText::Value over a JsonText::Document. The list-records test no longer calls readsRows(), and it reads with judged(data).record(&AkunkasirModel::fromJson). The record benchmark now pulls in NotifikasiModel and covers every page under its own 1.5× bound. So I reduce TokoPage to a single fromJson that takes a JsonText::Value and passes it to PageRecord::read. I drop fromRows and the templated readAsTheClient. The new readAsTheClient judges a plain GET and calls record(&TokoPage::fromJson). The notification payload, parseNotifications and parsePage all go, and so do the json_text and notifikasi_model includes. The usual reading was a point of comparison for the old split path. With one path, and with the parse-alone column already there, it adds nothing here. parseDocument is probably on its way out as well, but that still needs a look.

I could print the ratio and leave the judgement to whoever reads the output, which is what the code does now. I would rather turn it into a gate. The store page gets its own bound of 1.0, tighter than the shared 1.5 in the record benchmark, because this is the page the reading is tuned on. The note shows the ratio, the bound and "within" or "OVER", followed by the byte count. main returns 1 when the ratio exceeds the bound. The ratio is checked only after (b) and (c) have run and the session has been cleaned up, so a failing run still reports the request figures and still stops the backend.

A bound this tight makes the measurement itself matter. With only two timed items per iteration, the parse would otherwise run on a cold allocator right after the client's reading has let its memory go. So I run parseAlone once untimed before the timed parse, in every iteration including warmups, so both sides start from the same memory conditions. The runs go from 50 to 100 to steady the medians, and interleaving still spreads machine drift across both columns. The comparison uses medians, not minima, so a single lucky run cannot pass the gate.

The sink check has to follow the new work. The untimed parse does not add to sink. Each iteration adds 2 for the top-level object's two keys plus kRows from the page, warmups included, so the expected total becomes (kParseWarmups + kParseRuns) × (2 + kRows). A mismatch still exits with "page reply parsed wrongly" before any timing is trusted. That matters because a reading that silently returned -1 would otherwise look extremely fast.

The header comment needs to say that the reading is bounded by the parse and that the other pages live in bench_records. The printRow reflow is cosmetic. What the run should establish is that the sink total holds, that the store page reads to exactly kRows records through record(), and that the process exit code follows the store ratio against 1.0.